On the CIP/ACL page, the six-digit code and its key digit act as two separate fields. Once the code is full, typing does not move on to the key, and pasting a code together with its key does not fill both. The two fields should behave as one number, as the other key pages' fields are meant to.

The CIP page builds its two fields with AddField: code_ limited to codeLength characters and key_ to keyLength. It connects each field's exited signal to FieldExit, but nothing links the two fields. A user who types the code has to move to the key by hand. A pasted code with its key either gets cut at the code's typing limit or lands in one field only. The base page now offers ChainFields, which wraps the page's fields in a TFieldChain and splits a pasted whole number through the kind's SplitWhole. That is better than special-casing paste or focus moves here, and it keeps this page consistent with the VIN and IBAN pages.

The call has to come after both fields exist, so that the chain sees the full fields_ vector, and it can sit before the exit connections. The file's header comment should mention the new behaviour. A test should check three things: typing past the sixth digit carries on into the key; pasting code plus key fills both fields; a paste that SplitWhole rejects is probably left to ordinary paste handling.